The program's modes are tracked in scattered places. Search mode is a bare flag in AppState, add mode is a separate flag on the main window, and CmdSearch_Click tells the mode apart from the button's caption. Browsing, adding, searching and running should be held in one place, so every window and test asks the same question about the current mode and the commands it allows.

Today AppState has a plain `bool SearchMode` that any code sets or clears. The search window sets it, resetSearch and followReplacedFile clear it, and tests assign it directly. Add mode is a separate `AddMode` member on FrmMain. CmdSearch_Click even compares the button text to "&Search" to decide what to do. Nothing stops searching and adding from both being on, and the answer depends on which of these sources a caller reads. I want one owner, a ModeMachine held in AppState as `Modes`. It answers `searching()` and `adding()` and is changed only through `enterSearching()` and `leaveSearching()`. It lives in AppState rather than FrmMain because FrmSearch, FrmBrowse and the tests all reach state as well as the main window.

Every reader has to move over: the import guards, currentRecords, PrintReport, showRecordCount, MarkRecordChanged, Form_Unload, followReplacedFile and the browse grid. The AddMode member on FrmMain probably needs removing in the same step. Tests should check that a failed search leaves `searching()` false, that a successful one sets it, and that the browse, navigation and report paths behave the same after `enterSearching()`.